The header comments for the footing shear-depth and minimum-steel routines say what the functions return but not how the values come about. Under ACI, a reader cannot tell how the one-way and two-way depth requirements are found or what formula sets the minimum ratio. The comments should state the governing equations and units, so callers and reviewers can check results against the code provisions without reading the implementation.

The comment on the total-thickness function says it returns a whole number of in or mm and -1 for an unknown code index. It also explains the long versus not-long footing rule and the rounding to even inches or 50 mm multiples. It says nothing about how each shear requirement is found. The comment on MinimumSteelRatio names the bases (b h for shrinkage and temperature, b d for flexure) but gives no formula. I want the ACI mechanics documented. Each requirement is the root of its own equation: for one-way shear, d = c P / (1 + c), with P the projection beyond the column face and c the ratio of strip load to shear strength per unit depth. For two-way shear, Eq. 11-31 to 11-33 are solved as quadratics in d, and a two-way depth larger than the projection is cut to it. For minimum steel, I give max(3 sqrt(f'c), 200)/fy in psi and max(0.25 sqrt(f'c), 1.4)/fy in MPa.

This is comment-only, so behaviour and signatures stay as they are. I keep the existing wording about rounding and long footings and only extend it. I should check the implementation matches what I write, especially the cap at the projection and the per-system constants. Tests could pin those: a footing where the two-way root exceeds the projection, and minimum ratios in both unit systems on either side of the max.